The "history" function on the main window opens the payment-records screen, TmonthTakeFrm. Its window shows the screen's own title, so nothing tells the user they are looking at the payment-history query. It should open titled "历史缴费记录查询！" so users can tell it apart from other uses of that screen.

Right now MainWindow::openFunction builds the screen through the entry's factory with a context carrying canWrite. It then sets the window flag and delete-on-close and opens the screen modal or not. It never touches the title, so whatever TmonthTakeFrm sets for itself is what the labHistory entry shows. I could change the form's own title, but other entries probably open the same screen for a different purpose. So the caption belongs to the function entry. I'm giving FunctionEntry an optional UTF-8 screenCaption, defaulting to null. openFunction applies it after the factory returns, and when it is null the screen keeps its own title. That leaves every other entry alone.

I still need to set the caption on the history entry in the function table, which I haven't looked at yet. The test logs in an operator with the needed right and clicks labHistory. It then finds the TmonthTakeFrm child and checks that its windowTitle is exactly "历史缴费记录查询！".